At process exit, the cleanup routine drops its pointer to the shared libcurl DNS cache even when an easy handle on a pool thread is still using it and libcurl refuses to free it. The share then turns into a leak. When that happens, cleanup should stop and leave the share reachable.

Today CleanUpAtExit frees the idle multi handles. It then calls curl_share_cleanup on curl_dns_lock::s_share whenever that pointer is set, and ignores the return value. After that it nulls the pointer and calls curl_global_cleanup. libcurl refuses to free a share that is still attached to a live easy handle, which can happen when a pool thread sits between two exchanges at exit. In that case nothing is freed. Nulling s_share afterwards removes the only reference, so a leak checker sees the share as lost memory.

I check the result and return early when curl_share_cleanup doesn't report CURLSHE_OK. That keeps s_share pointing at the still-valid share. It also skips curl_global_cleanup, because tearing down global state under a handle that is still in use seems unwise. I leave the no-share path alone, since it still reaches the global cleanup. A test should pin down that s_share stays non-null when the share is busy.